The session test that runs the example parameters through both checksum methods (SHA-256 and CRC-32) only covers the case where every reply from the unit arrives clean. Nothing checks what happens when a batch reply is garbled and the batch has to go out again. In that case the checksum the session expects in its 09 exchange must still count each batch once. The step numbers and the success result must also stay as they are. A resend is a normal event on a noisy line, and a double-counted batch would make a good transfer fail as a checksum mismatch.

Today the test loops over two cases, SHA-256 and CRC-32. Each case starts the session on the example with 9 total steps and answers every frame with a clean "011" or with the method's answer. It then expects steps 1, 2, 5, 6, 7, 8, 9 and the sent sequence password-0690, 0691, kBatch1, kBatch2, 09, 0692, 0601. Nothing covers a batch that goes out twice. The risk I want to rule out is the session adding a batch to its running checksum every time it transmits it. If it does, a resend shifts the expected value and the unit's correct answer would be rejected. I still need to read the session code to see where the checksum is fed. This test should pin the behaviour either way.

I'll add a flag to each case and run both methods twice, once clean and once with the first batch's reply garbled. In the garbled run I answer the first two frames and let the phone job complete. I advance 2000 ms and poll, then feed "C01B6D", which is an 011 with a wrong check digit. Then I advance DTMF_LINK_SILENCE_MS so the link sees the frame end, poll again, and expect both polls to return 1, meaning the session is still running. After that the session should resend kBatch1, and the rest is answered as usual with the same c.answer. Keeping the unit's answer unchanged is the point of the test: it is the sum of each batch taken once.

Splitting answer_all into two calls lets me inject the garbled reply between them, and I join the returned steps afterwards. The step list must stay 1, 2, 5, 6, 7, 8, 9, because a retry is not a new step. I build the expected sent list from a batches vector that gets an extra kBatch1 at the front when garbled. I'll also assert error_text is empty so a quiet recovery can't hide a logged failure, and add SCOPED_TRACE so a failure names the method and the variant.